The folder chooser only accepts a prompt and an initial folder. Callers cannot set the dialog's window title or the caption of its confirm button, so every folder picker looks generic and the prompt ends up as the title. Callers should be able to give both texts. When they leave them empty, sensible defaults should apply.

Right now QtUiServices::ChooseFolder calls QFileDialog::getExistingDirectory with the prompt as the caption and the initial folder. The user sees the prompt as the window title, the platform's own accept button, and no way to say what the choice is for. To fix this I widen UiServices::ChooseFolder with title and actionCaption parameters. Both default to empty strings on the interface, so existing callers keep compiling. The override in QtUiServices, the one in FakeServices, and any other overrides all need the new signature. The interface comment should say that empty means platform texts.

The static helper takes no button label, so I build a QFileDialog myself. I set Directory mode and ShowDirsOnly. I also set DontUseNativeDialog, since native dialogs probably ignore setLabelText. The window title falls back to the prompt when no title is given. The prompt goes on the FileName label and the caption goes on the Accept label, each only when it is non-empty. The directory is set only if an initial folder is given. Cancelling, or accepting with nothing selected, returns nullopt. Otherwise I return the first selected file. FakeServices records "title|caption" for each call, so tests can check exactly which texts a caller passes, including the empty defaults.